Reading a large product catalogue costs more than it needs to, and most of that cost is per element, not per byte. Every start tag pays for measuring its name, and every attribute lookup and name comparison goes through general string routines. The text conversions and the per-text callbacks also do work that is thrown away straight after. Catalogues hold many thousands of small elements, so this adds up to a slow load. I want the reading to be measurably faster. Which products are kept, dropped or flagged must stay exactly the same, for every input.

Today every start element outside a skipped subtree builds an ElementName with std::strlen. KindOf then switches on that length, and the Is overload compares lengths before calling memcmp. Attributes are looked up through XmlAttribute, which probably compares with strcmp for each attribute. So a name is read once to measure it and again to compare it. Most names differ from the literal they are tested against in their first byte, so the measuring is mostly wasted. I want the name to stay a bare null-ended pointer. The comparison with a literal should go byte by byte, with the literal's null byte included, so it ends at the first difference and never reads past the end of the name. I also want a local attribute lookup built on that same comparison.

With no length to switch on, KindOf should dispatch on the first byte instead. Most letters then have a single candidate. 'd' has dependentProduct and differential_patch, and 'v' has the two version bounds. 'i' has icon_path and installed_version. 'p' has three: package_type, parent_product and prerequisites. So no name is compared more than three times. The string overload of Is can take a literal array as well and compare by size, so std::string no longer has to run strlen on the literal. The places that built a std::string_view from name.text and name.length need a new form. The side-name test becomes a direct comparison with name.text, and m_textName takes the pointer.

The os texts only ever need to know which of two names they saw. Storing "processor_type" in m_textName and comparing it later is wasted effort. Only os_version and processor_type reach that branch, so a flag set from name.text[0] == 'p' carries the same information. In EndOsText, the old code always widened into the wxString scratch, even for os_version, where only a view was needed. I mean to use Scratch only for IsProcessorTypeSupported. The emptiness test can run on m_text, since an empty UTF-8 text is an empty wide text. The version split can use Wide. One thing still needs a look: whether Scratch and Wide convert non-ASCII bytes the same way, because the version compare now sees Wide's conversion. PackageTypesAllow can take a wide view, and build a wxString only when it has to tokenize.

In WideTexts, m_wide is a std::wstring, and resize fills new room with zeros before WidenAscii overwrites it. A plain array that only grows, doubling with a floor of 64, skips that fill. Every returned view then holds only characters that were written. The view is still valid only until the next call. Each caller has to be checked for that: StartProduct passes the view straight into IsWordInAnyCase, and EndOsText makes no other Wide call while it uses whole. std::max with an initializer list needs <algorithm>, and I have to confirm it is included.

WantsText is called for every run of text, and Text for every run that WantsText lets through. They can move into the class, with the frame test as a constexpr helper, so both are small enough to inline. The stream layer is part of the same effort. There, a text that starts with anything but white space is taken as content in place, and only other texts go to HoldSpace.

Tests should pin down the name matching. That means names that are prefixes or extensions of a literal, such as "os" against "os_version" or "product" against longer tags. It also means distinct names that share a first byte, case differences in attribute names, and an empty name. Beyond that, tests should cover a non-ASCII package_type and os_version text, a text longer than the current buffer so that it grows, and an empty os text. processor_type and os_version should each be tested in a product that is kept and in one that is dropped. The result should match what the reader gives today on a full catalogue.